With extra empty lines kept (CollapseBlankLines off), formatting is not always stable. A text that ends inside an open block, or inside an unclosed comment, literal or brace group, comes out with an empty last line. Running the formatter again on the saved file adds one more empty line. Our fuzz invariants currently tolerate this as a known exception.

One run should produce a result that a second run leaves alone. If a text still cannot be brought to a settled form, the run should fail with a message that names the file, rather than quietly saving output that will change next time.

Today FinishingPass takes the laid-out text and chooses between two paths based on its expanded size. On the large path it expands tabs unless UseTabs is set, runs TrimLines, and copies the result into the list with AssignText. On the fast path it builds the CR LF text in one go with FinishedTextWithTabs and hands it over with AdoptJoinedText. FinishedText does the same work for a plain string. Neither looks at what comes after the last line break. When the layout ends a text inside an open level, the final line probably holds only indentation blanks or TABs after a break. With CollapseBlankLines off, that line survives trimming as an empty last line. The saved file then ends in a real line break, and the next run lays out that break as well, which gives one more empty line.

I want to fix this where the text is finished, not keep excusing it in the fuzz checks. When blank lines are not collapsed, I will cut the text back to its last line break if nothing but spaces and TABs follows that break. The cut must happen before CountTabs and the expanded-size computation, so that dropped TABs are not counted and both paths see the same text. A text with no break at all, or with real content after its last break, stays unchanged. IsBreak decides what counts as a break, so CR and LF endings are handled the same way. The collapsing case is left as it is.

The new settling check needs a pass's finished lines without committing them to a TStringList yet. It runs one pass, and if the next pass may differ it runs again and raises an error when the result does not settle. So I will split FinishingPass into FinishLines, which returns the text plus whether it is already in CR LF form, and AdoptFinishedLines, which gives that result to the list. FinishingPass then just chains the two. On the large path the finished string can now be moved into the list instead of copied. I still need to check that TStringList's AdoptText takes a LF text and behaves exactly as AssignText did. The fuzz helpers MarkerRemovesLineBreak, AccessedTokenEndsInBlank and GainsOneEmptyLastLine go away, and the command line rewraps the not-settled error with the file path.

Tests should cover the following:
- With collapsing off, formatting a text that ends inside an open block, comment or literal twice gives the same bytes as formatting it once.
- The large path and the fast path yield the same lines.
- FinishedText and FinishingPass agree with each other.
- Trailing blanks after the last break are dropped only when collapsing is off.
- A text ending in a bare break, or in content without a final break, is unchanged.